When a live connection drops mid-frame, the partial frame is currently closed off as if its FEND had arrived. It ends up both decoded and written to the recording as a frame that was never sent. A cut frame should instead be discarded, in the decoder and in the recording alike. Decoding and replay of the recording then stay faithful, and the source starts cleanly when it reconnects.

Today LiveStream::connectionLost takes a time. It asks the recorder to closeFrame, which completes any held or spilled bytes with that reception time. It then stamps the framer's reception time and calls KissFramer::closeFrame, which feeds a synthetic FEND. So a truncated fragment becomes a stored record, timestamped at the moment of loss. That is wrong, because a cut frame is not what the TNC sent. I'll drop the fragment instead. connectionLost no longer needs a time, and the recorder's closeFrame becomes dropFrame, with no reception time.

In the recorder, dropping means clearing held_ and spilled_, still syncing the sink, and reporting ok_. Two edge cases matter. First, a spilled oversized frame is already on disk and can't be unwritten, so the source's next FEND ends it there. Second, the framer must forget frame_, n_ and escape_ so that the next FEND opens a fresh frame. The test should feed a whole frame, then a 40-byte fragment, lose the connection, then feed a new frame. It should check that only charges 11 and 22 survive with their own timestamps, and that the recording reads back identically.